The screenshot tool pictures every program window, but not the file dialog the program opens for its configuration files. Where the desktop offers no dialog of its own, the program falls back to Qt's own file dialog, which takes its colours from the application. That makes it part of the skin, including under `--dark`, yet nobody can see how it looks without opening it by hand. The tool should also produce a "file-dialog" picture, selectable by that name like any other window. It should show the same folder contents on every machine so the pictures can be compared.

Today `main` walks the list from `EveryWindow()` directly. It skips any entry whose name does not match the requested one, calls `ResetOrvex()` and pictures each window. The list holds only the program's own windows, so the file dialog is never captured. I'd rather not put the dialog into `EveryWindow()` itself, since it is not a program window and that list is probably used elsewhere too. So in `main` I copy the list into a vector and append one more `WindowFactory` named "file-dialog". Its factory returns an `OpenedWindow` holding the dialog and, probably, no attached object in the second field. The name filter and the rest of the loop then treat it like any other entry.

For the dialog I build a `QFileDialog` with `DontUseNativeDialog`, so Qt's widget dialog is used even if a platform dialog might exist. I give it the program's filter text passed through `Dialogs::QtFilter`, so the filter row reads as it does in the program. Then I show it and wait for `qWaitForWindowExposed` before returning, as the capture needs a painted window. The folder is a `QTemporaryDir` holding three empty `.ini` files with fixed names, so the listing is stable. I keep it static so it outlives the dialog and is created only once. Rewriting the files on a second call is harmless. A failed file open is ignored, because a missing file only changes the picture. The temporary path itself probably shows in the dialog's location box and differs between runs. That still needs a look if pictures are compared byte for byte.

The header comment should mention the extra picture. A check should run the tool with "file-dialog" as the window name and confirm one image is written. It should also confirm the image turns dark with `--dark`, and that the listing shows exactly the three configuration files.